Two UI screenshot tests, the editor layout's modulation-row test and the mod-row screenshot test, each carry an identical hand-written loop that feeds a swelling sine through the module and pumps the message loop between blocks. Only the block count differs. The signal should be defined once and shared, so both snapshots are driven the same way and stay in step.

Today each test builds a 2-channel, 256-sample buffer and an empty MidiBuffer. It fills every block with 0.5 × sin((block·256 + i)·0.002), scaled by (block % 40)/40, calls module->processBlock, and on every eighth block runs pumpFor(30) so the UI can repaint. The editor test runs 100 blocks and the mod-row test runs 120. Nothing else differs, so any tweak to the waveform would have to be made twice. Drifting apart is a real risk, because the snapshots depend on the LFO-driven knob and the envelope viewer seeing the same input.

I'll move the loop into a shared helper, playSwellingSine, declared in tests/editor/EditorTestSupport.h under quenvar::test. It takes the module, the block count and a callback for pumping. pumpFor is a fixture member, so the helper can't call it directly. A lambda capturing this keeps the helper free of any fixture type, which is cleaner than making it a fixture base-class method. The helper must keep the formula, block size and every-eighth-block callback exactly as they are, or the saved snapshots change. Both call sites pass their own counts, 100 and 120. The existing snapshot comparisons then confirm nothing shifted.